The control tool has no way to ask the running service what it is doing. For each sync relation it should be able to see when the last pass ended and whether it completed, how many files and bytes are still pending, and whether a pass is running or queued. It should also see which trees still have indexing outstanding. The answer comes back for the status request as the existing status response.

Separately, when a tree is deleted, a rescan already waiting for that tree should not run. The tree is gone, so the rescan has nothing left to do.

Today `HandleTreeDelete` deletes the tree row, calls `onTreeDeleted` with the root and answers. Nothing tells the refresher, so a rescan already queued for that tree can still fire against a tree that no longer exists. I read `tree.Id()` after the row goes, since `tree` is resolved by uuid up front. Then I push a one-shot `MC_WIN_REFRESH_CANCEL` with that id to the refresher endpoint through `protocol::PushOnce`. The refresher's handling of that cancel needs a look to confirm it drops the matching pending rescan.

For status, the progress numbers already travel as broadcasts: file totals and done counts, byte totals, done and skipped counts, and index begin and progress. The status board collects these, together with the router's schedule state and each pass's end time and outcome. The handler only reads snapshots. `Relations()` and `Indexing()` return copies under the board's lock, so the handler holds no lock while it queries the database.

I considered sending a query to the router or to the workers over the inproc channels. That would couple a read-only request to worker availability and could block behind a long pass, so a snapshot is the better fit.

I reuse `MsgStatusResponse` and `SyncInfo` rather than defining a new message. Each relation row from `uris::SyncDir()` becomes one `SyncInfo`. `last_sync` holds the end of the last pass in milliseconds since 1970, or 0 before the first pass. `dirty_count` and `dirty_size` hold pending files and bytes. `total_count` carries state bits: 1 for running, 2 for queued and 4 for last pass complete. That is a repurposing, so I document the meanings in a comment above the handler. Trees with indexing outstanding are appended after the relations as `SyncInfo` entries with empty remote fields and `dirty_count` set to the outstanding count.

The counters are plain running sums of the broadcasts, so they can dip below zero if done or skipped events outrun the totals. I clamp files and bytes at 0 with `std::max`, which is why `<algorithm>` is needed. A relation the board has never heard of gets a default `RelationStatus`, so every field reads as zero. Indexing entries whose tree is no longer valid, or whose count is zero or less, are skipped. I reset the row cursor before resolving trees by id, so the query's cursor is released before the further lookups. The handler also has to be registered for `MC_LINUX_STATUS_REQUEST` wherever requests are dispatched, and the app has to attach the board before workers start.

The test should add a relation between two local trees and feed the board: 3 files total, 1 done, 300 bytes, 5 indexing begun and 2 progressed on the second tree. It should also mark the relation running and queued and end a pass successfully at 1234. Then it pins the answer to two entries in order. The relation shows dirty_count 2, dirty_size 300, last_sync 1234 and bits 7. The indexing entry shows the second tree, an empty remote device and 3 outstanding.